Several shell test files each carry their own copies of the same file-reading and file-writing helpers and the same fixture that makes and removes a scratch directory under /tmp. The duplication should go, so these tests share one definition and stay consistent when it changes.

Right now this test file defines `slurp` (reads a whole file in binary mode into a string), `spit` (writes a string to a path in binary mode) and a `Files` fixture whose SetUp calls `mkdtemp` on a "/tmp/velno-files-XXXXXX" pattern, stores the result in `dir_`, and whose TearDown removes it with `fs::remove_all`. The hiscore test file has identical helpers and a fixture differing only in the directory prefix. That copy-paste invites drift, and any future fix has to be made in every file.

I'll move these into a shared test header, "tests/shell/temp_folder.h", under a `velno_test` namespace. It will hold `slurp`, `spit` and a `TempFolderTest` base fixture. Here `Files` becomes an empty subclass of it, and `using` declarations keep the call sites unchanged. I'm using a subclass rather than a type alias so the gtest suite names stay `Files` and `HiScoreFile`. The base must still expose `dir_` under that name, or the existing tests won't compile. The per-suite directory prefix is lost, which is probably fine. The build setup for the test targets still needs checking, so the include path resolves and the new header's helpers don't cause duplicate definitions when linked into several test binaries. After that, the existing tests should pass unchanged.